The capture progress relay and the print page-count relay each carry their own copy of the same hand-written logic: a mutex, a stored value and a "new" flag, so the worker thread can post its latest state and the UI thread can pick it up once. The duplication invites the two copies to drift apart. I want that handoff written once and shared, with behaviour unchanged.

Right now CSuiviPartage::progression locks mutex_, copies the state into etat_ and sets nouveau_. Then lire, under the same lock, returns false if nothing is new. Otherwise it copies the value out and clears the flag. CPagesPartagees does exactly the same with faites_ and total_. I'm pulling this into a small template, CDerniereValeur<T>, in shell/DerniereValeur.h. It gets a deposer that overwrites the value and marks it unread, and a lire that copies the value and clears the mark, returning whether there was one. Keeping "only the latest counts" matters: the UI looks at the progress on a timer (kIntervalleAffichage), so intermediate states can be dropped.

I'm not using a queue, which would let updates pile up. An atomic alone won't do either, because SProgressionCapture isn't trivially copyable in general. In this file I drop the <mutex> include, give lire a one-line body and replace the three members. The cancellation path via annule and the forwarding to aussi_ stay as they are. For the print relay, the two counts become a std::pair, unpacked with std::tie. A test should check that a second lire without a new deposer returns false, that only the last of several deposits is seen, and that depositing from one thread while reading from another is consistent.